Checking a large batch of command lines spends too much time per line, and confirming the party named in a line is part of that cost. Nearly every line names its own actor, whose place in the world is already known by then. The check should be cheaper while giving exactly the same verdicts and messages.

Today checkNamedParty builds an OwnerRef from the id field and either the kind field or fixedKind. It rejects the line if the id or the kind number does not survive the cast to int32_t, or if exists(named) is false. Then it reports a mismatch when the named party is not actor_. In the usual case the named party is actor_ itself. The preparation for the line has already looked the actor up and stored the result in actorSlot_. So exists() probably repeats that lookup for every line. Together with the faster field-number reading, this takes repeated work out of the hot path.

I want to reuse that earlier result instead of adding a cache inside exists(). When named == actor_, "known" becomes actorSlot_ != kNoSlot. Any other party still goes through exists(). Both messages and their order stay unchanged.

I still need to confirm that actorSlot_ is always set before this check runs. I also need to confirm that it means the same thing as exists(actor_), including when the actor is missing and the slot is kNoSlot.

Tests should pin down four cases:
- a line naming an existing actor passes;
- a line whose actor has no slot gets the "den es nicht gibt" error;
- a line naming some other existing party gets the "gegeben wird sie aber für" error;
- a line naming a nonexistent other party still gets the first error.